The subtitle-review extension sources drift from the project's formatting style. Short if/else bodies are split across lines, several tables and calls are wrapped by hand, and one include list is out of order. A pure formatting pass is wanted so the style reads consistently and future diffs stay clean, with no change in behavior.

In this file, `toggleMarkerAtPlayhead` ends with an `else` whose single `showNotice` call sits on its own indented line. `undoOrRedo` branches on `stepped` with bodies split onto separate lines too: `refreshAfterEdit` with the selected row, otherwise `beep`. Nearby code already puts short single-statement branches on the same line as their `if`/`else`. Examples are the `if (auto button = ...)` line in `toggleKeymapPopover` and the `isRow(row)` check in `commitEditAndMove`. That looks like the style the formatter wants for short branches. So I collapse these bodies onto one line each rather than add braces, which the surrounding code doesn't do for one-liners.

The same pass covers sibling files. It reorders the includes so `core/json.hpp` comes before `settings/Env.hpp`. It re-wraps `KIND_RAW` and a `formatString` call to the column limit, realigns a continuation argument, and expands the `Kind` enum to one value per line. It also joins the wrapped test expectation and the `if` in the outlier loop. Nothing semantic moves: the branch conditions, string literals and enum order all stay the same. A test can't pin down formatting, so the existing tests should simply keep passing unchanged.